The Download page looks complete, but it does nothing yet. Its buttons are wired to download commands that stay disabled, the Messages box never gets text, the status lamp and status text never change, nothing shows how far a transfer has got or that a verify failed, and the user EEPROM table has no values. The executable watchdog timer runs without any effect, and quitting does not close the programmer session. The page's programmer operations should run and report back on the page, the watchdog should load firmware onto a programmer that has none, and quitting should close the programmer session.

Right now DownloadPage binds its widgets, lays them out and attaches the command buttons, but no code writes to downloadMessages_, statusLamp_, statusText_ or the EEPROM table. The header comment says the commands stay disabled until the download part defines them. MainWindow creates the "executableWatchdog" timer, sets its interval and starts it with nothing connected. Quit has a comment saying the programmer session will join there later. So the missing piece is the download commands, plus a way for them to show results on the page.

I want the commands to report only through a small set of view functions on the page, not by touching widgets. Those are appendMessage, clearMessages, setLamp, setLampLabel, showVerifyFailed, setUserEepromCell, showProgress and hideProgress, along with memoryIndex and readProtectTicked for the two inputs they read. That keeps widget names and layout inside the page, and a test can drive the commands against the page without knowing the .ui file. The page needs three more bound widgets: the "downloadProgress" bar, the "statusLampLabel" and the "verifyFailedText". The page owns the commands through a unique_ptr created at the end of setUp, after binding and after the buttons are attached. DownloadCommands is only forward-declared in the header, so the destructor must be defined out of line in the source file. Quit reaches the commands through downloadPage().commands() to call closeProgrammerSession, guarded by the existing window check.

For the watchdog I let the page hand the timer to a FirmwareWatchdog object, instead of MainWindow connecting a slot itself. MainWindow no longer calls start(), so the FirmwareWatchdog probably has to start the timer; I need to confirm it does. startWatchdog dereferences commands_, so setUp must already have run when MainWindow calls it. I need to check that order. The watchdog is created with new and no owner passed from here, so its lifetime probably comes from the timer as parent, which I also need to check.

Edge cases sit in the view functions. appendMessage inserts at the end of the document without adding a line break, unlike appendPlainText, because the programmer output arrives in pieces that carry their own newlines. It then scrolls to the bottom. setUserEepromCell takes column and row counted from 1 with 1 as the header, so it subtracts 2 from each. It quietly ignores anything outside the table and creates a centred cell item the first time a cell is written. showProgress shows the bar only when it is hidden and resets the range only when the total changes, so frequent updates stay cheap. hideProgress also resets the bar. setLamp puts the colour on the on side or the off side, depending on the state it sets. memoryIndex returns whatever currentIndex gives, which is -1 when nothing is selected.

On the layout side, the progress bar stretches along the Messages label to end where the Messages box ends, using the same w - 266 term. initControls sets the horizontal headers to "0" through "7", so that row label plus column label gives the cell's address, and sets the bar's format to a percentage.

A test should check the cell mapping: (2,2) is the top-left cell, and column or row 1 or below, or past the 8 columns and 16 rows, changes nothing. It should check that two appendMessage calls join into one line when there is no newline, and that the view ends scrolled to the bottom. It should check that the progress bar appears on the first showProgress, follows a changed total and is hidden and reset afterwards. It should check that setLamp sets the right colour for on and off and updates the status text.